Each time we need to know what launchd is doing, such as which camera services run, whether our helper daemon's job is loaded and how, or whether a service is disabled, the inspector runs its own launchctl commands. Answers taken at slightly different moments can disagree, and the same domain gets listed several times. The "disabled services" part of launchctl's output is ignored completely. We want one fresh, consistent look at launchd that covers the system domain, the prints of the daemon jobs we care about and, when asked, the console user's gui domain. Camera service states should also be readable from that look without running anything again.

Today `listSystemDomain` returns a `SystemListing` that holds only the discovered camera labels and a `PIDsByLabel` of the camera labels. `listGuiDomain` returns just pids. Everything else in launchctl's output is thrown away once it has been read, so there is nothing to hand to another caller. A caller that also wants a job's print has to start a separate run. Nothing parses the disabled block at all.

My plan is to keep whole domain listings. I'll add a `LaunchdDomainListing` that carries both blocks, plus `parseLaunchctlDisabledServices` and `parseLaunchctlDomainListing`. `SystemListing` will hold an optional listing, where none means launchd gave no answer, and `listGuiDomain` will return the same optional listing. On top of that, `snapshot(systemJobs, withConsoleUserDomain)` lists the system domain once and prints only those requested jobs that the listing actually names. When asked, it also resolves the console user (a cached answer counts) and lists that user's gui domain once. Each run keeps its time limit, except that a job's print waits for its answer, as `printSystemJob` already does. I could keep calling `inspectServiceStates` alongside separate prints, but that lists the system domain more than once and brings back the disagreement. So I'll add a static `serviceStates(snapshot)` that derives the same states purely from the snapshot. It should share the label ordering with `inspectServiceStates`: known and discovered system labels sorted and deduplicated, then the gui labels, with a domain that gave no answer giving its labels no pid.

There are some edge cases. A text without a "disabled services = {" block must give none, and that is different from an empty block. Within the block, the first line for a label decides, and only whole lines of the form `"label" => disabled` or `=> enabled` count. Bare labels, empty or inner-quoted labels, and trailing junk are skipped. A `services` line that happens to contain "=> disabled" must not be read as a disabled entry. Lines after the closing brace are ignored. Factoring out a shared block reader keeps the services parser and the disabled parser consistent.

The detection side probably needs a snapshot provider in its collaborators in place of the old camera detection provider, so the model takes looks and passes them to detections. The tests should cover the parse cases, and check that one snapshot runs exactly one listing per domain, prints only the listed jobs, applies the expected time limits, and caches camera pids as before.